Each frame-search filter's facts live in separate hand-kept places: a switch for its catalogue field name, other functions for its computed value and its settings flag, and duplicated lists of measurement field names in the sample catalogue and a test. These can drift apart silently. The goal is one description per filter, with catalogue names taken from the table schema.

Today KatalogfeldFuer maps each Suchfeld to a hard-coded column name through a switch and returns an empty string for d, c and f. Elsewhere, ErgebnisFuer and FilterschluesselFuer keep separate mappings to the computed Ergebnis and to the "C_…_Checked" key in "DBEinstellung". The sample catalogue and a test each keep their own Massfelder string list. Nothing ties these together. I want one constexpr table of Suchfeldbeschreibung entries, giving for each filter its Ergebnis, its filter key and an optional FrahmenSpalte column, with nullopt for d, c and f. A switch per attribute would still scatter the facts.

Because lookup indexes the table by the enum value, a static_assert checks that the entries follow Suchfeld order. KatalogfeldFuer then takes the name from Tabellenschema::Frahmen(), so a renamed column no longer leaves a stale literal behind. The header now needs calc/rahmenmasse.h and platform/tabellenspalten.h. Callers of ErgebnisFuer and FilterschluesselFuer have to move over to the table. A test should check that every filter still yields the same column name and key, and that d, c and f still give an empty field.